The image map stages copy each map's settings out of the render job into parameter blocks held by the engine, and resampling then reads those copies instead of the job. The settings therefore live in two places, and the copy also keeps a 32-bit wrapped form of the zoomed offsets next to the exact one. Image maps 1 and 2 should be resampled straight from the job's record for that map. The engine should keep only whether each map actually tints this run, and output should not change. This makes the map stages match the reworked job layout and removes state that can drift from the job.

Today imageMapStage picks the job fields for map 1 or map 2 field by field: map1ScaleX or map2ScaleX, map1OffsetX or map2OffsetX, and so on. It writes them into engine.imageMapParams1 or imageMapParams2 through paramsOf. These writes include zoomedOffset and its wrap32 copies, the zooms, the on flag, and the picture pointer and size, with the pointer set to null when the picture is missing or empty. It then calls the public resampleImageMap(which), which fetches the same block again, checks `which`, the block, the output buffer and the picture, and builds coordinate tables from colOffsetExact and rowOffsetExact.

The job now has a record per map, job.map[which], as a MapJob. The tests set maps that way, and the texture and shading stages are moving to the same pattern: TextureSettings and storeParams go away, and the fill copy in refreshShadingParameters goes too. So the mirror block for the maps has no remaining purpose. It is a second copy of data the job already holds, and keeping it means every field has to be copied correctly on every call.

I'll have resampleImageMap take the MapJob directly and move it into the anonymous namespace, since only the stage calls it and always with 0 or 1. That lets the range check on `which` go away. The zoomed offsets get computed right where buildColumnCoords and buildRowCoords need them, at full width, because zoomScale times the offset can pass 32 bits and the tables are built from the exact value. I considered keeping a slimmed params block that holds just the exact offsets. But that just caches an expression that is cheap and pure, so I drop the block.

The stage then reduces to a few checks. It clears engine.mapTints[which] first, so a run with the map off or without a usable picture never inherits the previous run's flag. It returns when on is not 1 or when the image is null or either dimension is not above zero, then sets the flag and resamples. The old "image set to null" convention becomes this flag. The casts to uint16_t happen after the positivity check, as before. The early return for map 1 when edgeCount is 0 and maskFull is not 1 stays inside the resampler, so the flag is still 1 in that case. That matches the old code, which also kept the picture pointer set there. The null check on the output buffer also stays.

Whatever read imageMapParams1/2 elsewhere still needs a look: the compositing that decides whether to tint, any use of the wrapped colOffset/rowOffset, and wherever the blocks are allocated and freed. Those readers should switch to engine.mapTints, and the allocation can probably go. The engineReady check in the texture stage already drops its textureParams condition, so the equivalent check for maps is worth checking too.

Tests should pin down that resampled maps still match the reference at every zoom for both maps, including offsets large enough that the zoomed value exceeds 32 bits. They should check that the tint flag is 0 when the map is off, when the image is null, and when width or height is 0 or negative. They should also check that a usable map on one call followed by an unusable one on the next leaves the flag cleared.